The mesh tests leave important behaviour unchecked. For the sphere they check only that the repeated seam column has u = 1. Nothing says which way v runs from pole to pole. The sky box's texture coordinates are not checked at all. Nothing fixes the order in which a second applyTransform call combines with the transform a mesh already holds. A texture that comes out upside down or mirrored on a face, or an object turned about the wrong point, would pass every test. I want these behaviours pinned so such regressions are caught.

Today SphereCountsPolesAndOutwardWinding checks pole positions, one equator vertex, and the u of vertex 17, which is column 8 of ring 1. TheSkyBoxIsSeenFromInsideOnly checks the vertex count, the culling from inside and outside, and one applyTransform with a translation. Neither test says where texture space starts. The box test's single transform cannot tell whether a later transform is applied before or after the one already held. The mesh code probably relies on specific conventions here, and the tests should state them.

For the sphere I want (u, v) to be (0, 1) at the +y pole and (1, 0) at the -y pole. That means the first and last vertices' pairs, floats 0, 1, 160 and 161 of texCoordBuffer, since positions[80] is the bottom pole. The existing check on float 2 × 17 stays and now reads from the same uv copy. For the box, the first eight floats belong to the top face and the last eight, from offset 40, to the z = +hz face. Checking both pins the per-face coordinates at the two ends of the buffer.

For transform order, a separate Mesh gets a translation up by 16 and then rotationZ by a quarter turn. transformRow of the origin through its transform should land nearly on (-16, 0, 0). That only holds if the later transform acts after the held one, in row-vector order. The reverse order would leave the point at (0, 16, 0). I use a fresh mesh so the culling checks on box keep their current setup.

Alongside this, the toggle controls test probably needs to hold Tab and Q for an even number of passes. With an odd count, a toggle wrongly read as held would still end up flipped and pass. The renderer's blending and per-stage setup deserves its own recorded-state test too.